Loading a scene stalls because every texture's picture is decoded, resampled into its mip levels and converted on the rendering thread, one file after another, right when LoadTexture asks for it. Machines with several processors sit idle while this happens. I want a way to tell the renderer ahead of time which picture files a scene is about to load, so that this preparation work runs in the background and the loads find it done. The resulting textures must match exactly what a plain load would make. Bad or missing files must still give the placeholder, and load order must not change.

Right now TextureOGL::Load asks OpenGL for GL_MAX_TEXTURE_SIZE and the non-power-of-two extension, then calls LoadImage. LoadImage does all the work in one go: it decodes the file with PAL::DecodeImage, works out the target size and mip level sizes, resamples every differing level from the full source in one pass, and then converts and uploads each level in turn inside BeginMipChain. Only the upload needs a context. Decoding, resampling and conversion are pure CPU work, but because they are mixed in with the uploads, none of it can move to another thread.

So the first step is to split LoadImage. I'll pull the CPU part out into a free function, PrepareImage, that fills a PreparedImage struct. The struct holds the picture's own width and height plus every converted level, and PrepareImage makes no GL call, so several threads can run it at once. LoadImage keeps the IsImageFileName check and the resetting of width_, height_ and format_. It then gets a prepared image and uploads it level by level, releasing each level's pixels as soon as OpenGL has them.

The old code converted and uploaded one level at a time. Now every level stays converted in memory until the upload. That costs more peak memory, which is the price of making the work portable. Freeing each level's pixels right after its upload keeps the old promise that nothing of the picture stays on this side once it is uploaded.

The limits query also has to exist outside Load, because the prefetch has to prepare with the same maxSize and nonPowerOfTwo that the load will later use. I'll factor it into QueryLimits, which keeps the fallback to PAL::kMaxImageSide when there is no context, and use it from both places. The public entry point, PrefetchTextures, does nothing when there is no cache. It creates the prefetcher lazily, using a default worker count and byte budget. It skips names that are already cached and names that are not pictures, then starts the workers with the current limits. EndTexturePrefetch clears what is left, and DestroyTextureCache deletes the prefetcher before the cache. The prefetcher itself lives in its own internal file, and it sizes its workers from a new GetProcessorCount in the threading code.

Taking a prefetched result has to check that it matches the request. Take receives the file name, mipmaps, nonPowerOfTwo and maxSize, so a result prepared under different settings is never reused. Failures need care. If the prefetch could not decode a file, LoadImage falls back to preparing it on the calling thread. The failure then happens where the caller can see it, and PAL::GetImageError, which is per thread, reports it the same way it would without a prefetch. That matters because the caller turns a failure into the grey placeholder.

The test should load a mixed set of files with no prefetch and read back everything OpenGL holds for each texture: the sizes, the mipmap flag and every level's pixels. It should include a picture with transparent pixels (to exercise colour bleed), a non-square power-of-two picture, a 1×1 picture, a corrupt file and a missing file, and run with mipmaps both on and off. It then prefetches the same names and loads them again, and each texture must come out identical. Finally it checks that the cache's newest textures appear in request order, so the prefetch does not reorder creation.